The LAN settings Set button sends whatever sits in the DHCP ID and DHCP host name boxes. A pasted or programmatically set text can carry characters the command cannot hold: braces, the bar, ESC, line feeds, or anything beyond Latin‑1. Such characters can break the command framing or get lost in conversion. Set should refuse these texts before touching the record or opening the link, and name the field and its allowed characters. Saving a record that was loaded and not edited should also give back the same bytes.

Today ButtonExSetClick gathers the controls into lan_ through LanSettingsFromControls and then runs CheckLanSettings. Neither step looks at the characters in the text edits. The host name edit's key filter swallows everything but backspace, ASCII letters and digits, but only for typed keys, so a paste or a setText goes through. CopyText converts with toLatin1 and truncates to the field, so a character above 0xFF is silently mangled. It also memsets the whole field to zero first, which wipes whatever bytes followed the terminator in a loaded record. A save of an untouched file therefore does not round-trip.

I want the check done against the edits themselves, before LanSettingsFromControls runs. Checking the gathered record would be too late, because the Latin‑1 conversion has already lost the offending characters. So I add CheckLanTextEdits, which runs CheckTextEdit on EditDHCPID and then on EditDHCPHostName and stops at the first refusal. The result goes through RefuseUnsendable, matching how ButtonSetClick now checks the Euro code. CheckTextEdit refuses anything above 0xFF first. When sending, it applies IsHostNameText to the host name and IsCommandText to the DHCP ID. RefusalText gains kDhcpId and kDhcpHostName entries with their rules in both languages. The key filter should reuse IsHostNameText on a one-byte view, mapping non-ASCII to NUL, so typing and Set follow one rule. CopyText should write only the copied bytes and a terminator, leaving the tail of the field as loaded.

Edge cases: an empty text passes both rules. Truncation to N‑1 still happens, but the terminator lands at the copied length. Tests should pin the refusal texts for the new fields, and check that a refused Set opens nothing. They should cover the braces and bar, control bytes and characters beyond Latin‑1, and a save of an unchanged loaded record reproducing its bytes.